Sorting the join list by clicking a column header rewrites the order in which the files will be joined, and there is no way back. One careless click on the wrong column destroys an order the user may have built by hand. Users should be able to undo sorts one step at a time to recover the earlier order. The list should also know which column it is currently sorted by, so the header can show it. Once the user adds, moves, removes or clears rows by hand, that sort state and the ability to undo should be dropped.

Today SortByColumn builds an index permutation, sorts it with CompareRows, and hands it to ApplyOrder. The header comment says equal rows keep their order. Nothing is remembered afterwards. The model does not know which column it was sorted by or what the order looked like before, so neither an undo action nor a header indicator has anything to read. The sort is a one-way rewrite of FRows, and that rewrite is exactly the join order the user cares about.

The cheapest thing to keep is the inverse permutation, not a copy of the rows. Order[i] is the old index of the row that lands at i, so a Restore vector with Restore[Order[i]] = i, fed back into ApplyOrder, puts every row back where it was. I push that onto a stack together with the sort column and direction that were in effect before the step. UndoSort pops one step, reapplies it and restores the previous column and direction, so repeated sorts can be unwound one at a time. I considered snapshotting the whole row vector, but rows carry file data and a permutation of ints is enough. A single-level undo would not cover the common case of several header clicks in a row. As a guard, UndoSort applies Restore only when its size still equals FRows.size(). The invalidation rules below should keep that true anyway.

Any manual edit breaks the correspondence between a stored permutation and the rows. AddRow, AddRows and Clear call a new ForgetSort, which resets the column to -1, the direction to ascending and the stack to empty. AddRows calls it only when the input is non-empty. MoveBlock calls it only after something actually moved, because an early return on no move should not wipe the state. RemoveRows is the subtle case. The rows that remain are still sorted by the same column, so the indicator should stay, but the permutations no longer fit. There I clear only the undo stack, and only when at least one valid row is really removed. ForgetSort returns early when there is nothing to forget, so it does not emit redundantly.

I am also dropping the FRows.size() < 2 early return. With an empty list or a single row, a header click should still record the column so the indicator shows it, and undoing should bring the previous state back. The permutation is trivial, so the cost is nothing. The column range check stays.

Everything that changes the sort column or the stack emits a new SortStateChanged signal. The window can then refresh the header indicator and enable or disable the undo action from CanUndoSort, SortColumn and SortOrder. That wiring still needs doing wherever the header click and menu actions are set up. The header file needs the TSortStep struct, the members, the accessors and the signal declaration, and its comment should state the undo rules.

Tests should pin down several behaviours. Sorting one column and then another, then undoing twice, gives back the original order, and the column and direction are restored at each step. Adding rows, moving a block or clearing drops both the column and the undo stack. A MoveBlock that moves nothing leaves them alone. Removing rows keeps the sort column but makes CanUndoSort false. Removing only out-of-range indexes changes nothing. Sorting an empty or single-row list still records the column. SortStateChanged should fire exactly on these transitions and not when ForgetSort has nothing to forget.